Today the only way to see which HID devices the program can find, and which cable CONNECT would pick, is to open the window and look at its device list. That is awkward when diagnosing a missing or wrongly chosen cable on a machine without a display, or when a user needs to send the list in a bug report. I want a windowless `z4072 devices` command that prints the devices exactly as the window's list sees them, one per line, with the CONNECT cable marked. It should show up in the usage text and fail clearly when the system's HID layer cannot start.

The `run` entry point already has a table of windowless modes, `convert` and `decode`. Each one gets the remaining arguments and runs under a plain `QCoreApplication` instead of opening the window. Each mode also supplies its own usage line, and `usage()` stitches these into the overall help by cutting the leading "usage: " off with `mid(7)`. A device listing fits the same pattern. I add `runDevices` with its usage text, `devicesUsage`, both declared in the header, and make it a third entry in the table. I also append its usage to `usage()` the same way, so the help stays consistent.

The point is that the command must list the devices as the window does, not by some similar rule of its own. So I reuse what I take to be the window's own path in `device_listing.h`: `listDevicesAsTheWindowDoes` on a platform from `makeSystemHidPlatform`, then `describeDevices` to turn the result into lines. That helper presumably also marks the device CONNECT would use. If I walked the HID enumeration again here, the two could drift apart, and then the command would be no use for diagnosing the window. I still need to check that those helpers really share code with the window rather than repeat it.

For edge cases: extra arguments go to `wrongUsage`, which I expect yields exit status 2 in line with the header's 0/1/2 contract. If the platform reports `available()` as false, I print an error to stderr and return 1. An empty device list just prints whatever `describeDevices` gives for none. Tests should cover the rejected argument, the unavailable-platform exit code, and the help text that now includes the `devices` line.